Several capsel instances, possibly on different machines, should be able to watch one shared folder without stepping on each other. Today nothing marks which instance is working on a file. When an instance is killed, its work stays stuck, and the hidden ".capsel-….part" files it was writing remain behind with nothing to say who left them. Each instance should be able to take a file for itself and keep that claim visibly alive. Another instance should be able to recognise the claims and temporary files of a dead or stale owner and give them back or clean them up.

Right now TempNameFor builds a hidden name beside the target out of ".capsel-", ten random base-36 characters and ".part". That keeps the scan from picking the file up, but it says nothing about who wrote it. If a process is killed mid-write, the leftover can't be told apart from a file another live instance is writing at that moment. So no one can safely remove it. The fix is to put the owner into the name. I'll add ProcessOwner, returning "HOSTNAME.PID", and make the temp name prefix + owner + "-" + suffix + ".part". I'm hoisting the prefix and suffix into constants so the writer and the parser cannot drift apart.

TemporaryFileOwner is the inverse. It checks the prefix and suffix, takes the middle, and splits at the last dash, since the random part has no dash but a hostname might. Anything that doesn't match returns "", so unrelated hidden files are left alone. If the hostname can't be read, ProcessOwner falls back to "localhost". It reads into a 256-byte buffer with one byte held back so the string stays terminated.

To judge liveness on the same host I want ProcessRuns(pid), which uses kill with signal 0. Only ESRCH counts as gone; EPERM means a process exists under another user. A non-positive pid returns true, because "can't tell" must never lead to removing someone's work. Owners on other hosts can't be probed this way. For those the claim folder's modification time acts as a heartbeat, compared against a ClaimTimeout setting. The default is 60 s, accepted from 1 s up to the file-age maximum. All of this is only active under a SharedWatchFolder flag.

That heartbeat needs new file-system operations: MakeDir (treating EEXIST as success, so re-claiming is idempotent), RemoveDir for an emptied claim folder, and Touch through utimensat with null times. Touch uses the file server's own clock rather than ours, which matters when the hosts' clocks disagree. The FileSystem interface and the fake need the same three operations. The fake also needs a clock and folder mtimes, updated on rename, so that tests can age a claim. The engine holds a ClaimOwner built from ProcessOwner and ProcessRuns, and the scan code that returns claims and runs RemoveLeftovers probably still needs a careful look.

The test should pin down four cases. A claim from this host whose process is gone goes back at once; one whose process still runs stays. A claim from another host goes back when it is older than the timeout (61 s) and stays when it is fresh (59 s). The log line for a returned claim should name the owner and how many seconds it went untouched. A leftover .part file of the dead pid must be deleted while the live pid's file survives. Finally, an instance that was frozen while converting, and whose claim was taken back meanwhile, must not count a failure when it finishes.